The hex-text-to-bytes tests have two weak checks. One only counts the bytes for the 32-digit MD5 key, so wrong values or a flipped order would still pass. The other compares two calls on the same input, which any deterministic function passes. I want these replaced with checks on the exact bytes, because password-derived keys depend on this conversion being right.

Right now `Md5KeyGivesSixteenBytes` asserts only that `Bytes(u"d41d8cd98f00b204e9800998ecf8427e")` has size 16. `SameTextSameBytes` calls `HexTextToBytes(u"0x1Z 9")` twice and compares the results. Neither checks what the conversion actually yields. A swapped nibble order, reversed pairs or a wrong value for a letter digit would all get through. This matters more now that the key path is being reworked. `HexTextToBytes` is becoming a thin wrapper that returns `nullopt` for empty text and otherwise copies the result of a shared key-bytes conversion, and the cipher setup and the CBC IV both consume that conversion directly. So the wrapper's tests are what pin the pairing behaviour.

Adding another size-only test would not help, so I am folding the MD5 case into `EvenTextConvertsPairByPair`. There it sits beside the other exact-value checks and spells out all 16 bytes, leftmost pair first, from 0xD4 through 0x7E. That covers order, mixed letters and digits, and an embedded 0x00 byte in one place. The determinism test adds nothing, so it goes. Odd lengths, case insensitivity and UTF-16 code-unit counting keep their own tests. In the sibling test files, checks of word-add helpers that are going away, and the MD5 repeat check, are probably dropped in the same spirit, but that still needs a look there.